The folder loader walks folders with std::filesystem and its path type directly, so every platform has to read folders the same way. That makes it hard for a platform to list a folder more cheaply or resolve links with its own calls. Reading a folder's children, joining a child's path and resolving a path's links should become per-platform support operations on UTF-8 strings, with Windows keeping its current behaviour.

The loader's walk_folder iterates a std::filesystem::directory_iterator, keeps each name with its directory_entry, and asks is_directory per child, and is_symlink only of a child that is a folder, with a throwaway error code. It resolves linked folders with fs::canonical and tracks visited folders as fs::path. It converts between UTF-8 strings and paths through its own to_path and to_utf8 helpers. I want the loader to use only strings and a small support interface (read_folder, child_path, canonical_path, with a FolderChild carrying name, kind and a link flag) so the POSIX side can use opendir/readdir and stat only links. On Windows, std::filesystem already does the right thing with wide paths, so this file keeps using it. The two conversion helpers move here into an anonymous namespace.

read_folder keeps the loader's old logic. It collects children in system order and leaves sorting to the loader. It follows links for the kind, so a link to a folder is kFolder with link set, and a broken link is kOther. It ignores per-child type errors as before and returns false with the iterator's error. child_path joins with operator/ so the Windows separator is used, and canonical_path wraps fs::canonical. A test should pin down a plain file, a subfolder, a link to a folder, a broken link, non-ASCII names surviving the UTF-8 round trip, and an unreadable folder reporting an error.